The install context struct is shared between the UI thread and the install jobs, but it has no lock and nothing explains who may write or read each field at each phase. Anyone changing the wizard or the jobs has to guess whether a field is safe to touch. Document the ownership handoff so future edits keep the threads from racing on it.

sPkgInstallContext, derived from cSoftPkgScenario, carries the executable and package paths, the offset, and everything the scenario load fills in. It is touched by the UI thread and by the worker jobs: the start job (installChecks), a removal job and the installation job (runInstallJob). There is no mutex. Correctness rests on an implicit handoff. A job's start and its end, which is posted to the UI thread before the job's thread is ended, order one side's writes before the other side's reads. None of that is written down, so a maintainer adding a field or a wizard page can break it without noticing.

I'd rather document this than add a lock. A lock around every field would be heavy, and it still would not explain the sent questions. During those the UI thread reads languages and codeName while the job waits, and the rule is really about phases. So I'm writing a comment above the struct that lists the five phases and which fields each one writes.

Some edge cases need spelling out. copiedFiles stays fixed during the installation job, because the UI reads its targets as stage lines. The removal job owns packagesForRemoval until its end. The UI sets result itself only when no job ran. This is documentation only, so no test pins it down.